In the cross-section view, right-clicking a body's handle opens a context menu. The popup swallows the button release, so once the menu closes the body stays glued to the pointer and follows it with no button held. The same thing happens whenever a release is lost, for example outside the window. A drag should end as soon as the pointer moves with all buttons up.

Right now CrossSectionScene clears its drag state (buttonDown, vertexDragging, panning, dragIndex, dragKind, vertexDragItem) only in mouseReleaseEvent. A right press on a handle sets buttonDown, and then the custom menu opens. Its popup takes the release, so the scene never sees it. Every later mouseMoveEvent still finds buttonDown set and moves the body. I can't stop every path that loses a release. What I can do is check in mouseMoveEvent: if buttonDown is set but event->buttons() is Qt::NoButton, the drag has already ended. I'll move the resetting into a small endDrag() helper and call it from both the release handler and that check. The release handler keeps its cursor update. The check runs before the buttonDown branch, so the stale move does nothing.

The test should right-press on a sphere's handle, open the menu through customCrossSectionMenuSlot, and close the popup with a zero-delay timer. It then moves the pointer and checks the sphere hasn't moved. A second case does a left press with no release, then a buttonless move, and checks the position is unchanged.